When a report file can't be loaded, the message today names only the file and a generic "read failed" or "file too large". It doesn't say why. The file could be missing, a folder, refused by the system, or over a stated size limit, and the user can't tell which. The data file reader already gives these reasons, and report loading should give them the same way, with the same wording. Also, a report whose page width or height is zero or negative loads silently. The user should be told the page size was bad and is being mended, not left wondering why the page looks different.

Right now Report::RptLoadFile calls Files::OpenPlainFile and only checks whether the result is Opened. On any other outcome it tells ReportReadFailed plus the path, and the ReadOpen value that would explain the failure is thrown away. The too-large branch is the same: it tells ReportFileTooLarge and the path, but not the limit. The data file reader keeps its own OpenFailure switch (Missing → NoSuchFile, NotPlain → NotPlainFile, otherwise file.errorString()) and its own FileLargerThan text. The firmware reader gives no reason at all. So three readers describe the same failures differently, and only one does it well.

Copying that switch into the report file would make a third copy. I'd rather move it into BoundedRead as OpenFailureText(outcome, file), with a TooLargeText(maxBytes) beside it, since BoundedRead is already where bounded file reading lives. The data reader then calls the shared function and its local OpenFailure goes away, and the firmware reader fills its reason from the same two functions. In RptLoadFile I keep the ReadOpen value, and I add ": " plus the reason after the path. The existing headline text stays as it is, and the limit passed to TooLargeText is ReportFile::MaxFileBytes. The BoundedRead header will need platform/Files.h for the enum and a forward declaration of QFile.

The page size part belongs in ReportFile::Read. Parse already gives back the parsed glob. If width or height is at most zero, the format's own size mends the page when Apply runs. The user should still hear that the file was damaged in this way, so Read takes an optional QString* note. When the note pointer is given and glob is present with a bad dimension, I fill it from Txt::ReportPageSizeBad with both numbers, and I do this before Apply, while the numbers are still the ones from the file. The pointer is optional, so any caller that doesn't ask for the note still builds and behaves as before. The check also needs a null glob guard, because a layout-only or sparse file might not have one.

In RptLoadFile the note is only told after Read succeeds and after reportLoaded is emitted, so the message comes once the report is actually showing. It stays separate from the message about pictures that were too large. A damaged report still fails with ReportDamaged and never gets as far as the note. Both a zero width and a negative height have to set the note. A normal page must leave it empty, so nothing extra pops up.

Tests should cover several cases. Loading a missing path should give the NoSuchFile reason after the path, and loading a folder should give NotPlainFile. A file just over MaxFileBytes should show the number in the message. Calling Read with a zero or negative width or height should set the note with the values as stored in the file. Passing a null note should still load fine. The data reader's messages should stay exactly as they were now that it uses the shared text.